Turning the decoder's CV image into readable text (the loco name from the name block, the article/type text, the serial number and the production date) only exists as helpers on the CV editor window. Other windows that identify a decoder, such as the update window, need the same texts and should not depend on the editor for them. They need one shared, window-independent place, with unchanged output.

Right now the editor tests call CVWin::name_from_block, CVWin::Typtext, CVWin::serial_text and CVWin::production_date_text, so the decoding rules for the name block and the identification CVs are tied to CVWin. The update side reads the same blocks through Decoder, and Update::rescue_update already repeats the CV254..CV256 := 255 step itself before writing the CV block back. I want those pieces shared: the text helpers go into a decoderinfo namespace in update/DecoderInfo.h (loco_name, article_text, serial_text, production_date_text), and Decoder gains identify_and_read and write_back_cv_block so that callers stop repeating the power-on, wait-window and error-box sequence. Free functions fit better than leaving them static on CVWin, because they only need a BlockArray and no window state.

The editor tests should keep their data and expectations and just call the new functions. The round trip of "Zürich €" through CVWin::build_name_block must still come back unchanged, which pins the code-page handling. The type/serial/date cases must give the same strings as before. Any remaining CVWin callers of the old helpers probably need switching over too, and I still need to check whether the old statics can go.